The test fixture that loads the show for golden-picture comparisons leaks its DemoContext on purpose, keeps a function-local static SoundLayer, and depends on process-wide sound state. The sound layer has to become an object that is passed explicitly to whatever uses it. The fixture should own its sound layer and its context. That lets the fixture be built and torn down like any other object, with no global state left behind.

Today LoadedShow makes its DemoContext with `*new DemoContext` and never frees it. The comment explains why: the context's track frees the sound output when it ends. The constructor also creates a function-local static SoundLayer and calls the global soundUseExplicitPosition(true). All of this works around a sound layer that exists once per process. Elsewhere the sound API is moving to take the layer explicitly: soundUseExplicitPosition, soundSetPosition, soundInit and prefetchShowMusic now take it. DemoContext is now constructed from a SoundLayer, and the capture tool passes `c->context->music.sound`.

So the fixture becomes a plain member, `SoundLayer sound{platformSoundBackend()}`, followed by `DemoContext context{sound}`. The order of declaration matters. The sound must be constructed before the context and destroyed after it, so the track can stop its output while the layer still exists. soundUseExplicitPosition gets the layer. loadShowTextures now also needs `context.pictures`, because picture prefetching now goes through the context as well. Tests should check that the show loads as before. They should also check that building two fixtures, or destroying one, works without leaking anything or reusing stale sound state.